When the render thread fails to bring its window up, the rest of the program has no way to learn that this happened or why. The failure is only written to the debug log. Also, if the thread ends for any reason after a normal start, anything still waiting for it to quit can keep waiting. The program's start-up should be able to tell whether the main window appeared and get the reason if it did not. Every end of the render thread should release whatever is waiting for it to quit.

Right now `RenderThread::run` logs a failed start-up through `_dbg`. That happens both when `startup()` throws and when its `fail` lambda runs. The exception path sets `ready_event` and `quit_event`. After a successful start, though, the thread finishes with only `finished_event` set. A dialog loop that waits on `quit_event` could then hang if the thread ends another way. The fix is to set `quit_event` unconditionally just before `finished_event`. Setting an event twice should be harmless, but that still needs a check in `util::Event`. To report failure, I store the reason in a string guarded by a mutex, written from both failure paths and read through a const `startup_failure()`. Success is an atomic flag set just before `ready_event` signals.

I'm keeping the reason separate from the ready event so that readers on another thread can query it once ready fires. Acquire/release ordering on the flag is enough for that. The dialog backend also gains a virtual `destroy_root` so shutdown can close windows that are still open. A new end-to-end test under X drives the real program against the fake device and checks three things: the window appears, a pressed button is drawn, and the exit code is 0 when the window closes.